The layout of the reference helpers in namespace `ref` does not match the formatting used across the rest of the project. Some statements are wrapped early, and the band table in `margin` is broken over more lines than needed. Other sources are being reflowed to a wider common line width at the same time. These helpers should follow that same style so that automatic formatting leaves them alone and later diffs show only real changes. Behaviour must not change at all.

The helpers in `ref` (`closeset`, `margin`, `sweep` and the others around them) were laid out for a narrower column limit. The size sum `s` in `closeset` is split across two lines. The four-entry `bands` table in `margin` opens its braces on one line and puts each entry on a separate indented line below it. The loop in `sweep` puts its body on a second line. Running the shared formatter at the project's wider limit would rewrite all of these, so the file is out of step with neighbours that are being reflowed the same way, such as the test helpers, the mask code and the image class declarations.

I am only reflowing text. The `s` expression is kept intact and moves onto the line after the `=`, which is how the formatter breaks an assignment that does not fit. The `bands` table stays four rows, with its later rows aligned under the first element. The `sweep` loop becomes a single line. I am not touching tokens, casts or the order of operations. The 0.03 factors, the `e` lambda and the erase-or-advance ternary stay exactly as they are, so `margin` and `sweep` behave the same.

Nothing else in this file needs to change. There is nothing new to test. The existing comparisons that run these `ref` helpers alongside the code under test should still pass unchanged, and that is the check that confirms this is whitespace only. Running the formatter again over the file afterwards should produce no further changes.